When the session store cannot be written, for example on a full disk, a change of the session still takes effect in memory. The caller is told nothing, and the file and the running game disagree. Two runs of one game sharing a store can overwrite each other's keys. A run killed mid-write can leave a temporary copy beside the store with a session token in it. A failed session change should leave memory and file untouched and report the system's reason. Concurrent runs should lose no writes, and leftover copies should be cleared at the next start.

Today storeChange calls setObjects on the defaults and then synchronize, and returns nothing. The session setters such as setQSSN, setQSToken and setLoginType go through store() the same way and are void. So a failed synchronize leaves the new values in memory, where every later read sees them. The file still holds the old session, and no caller can tell. On the next start the game comes back with a different session from the one it was using, and a sign-in or restore that looked successful was never kept.

The fix I want is for the store itself to offer a single commit of a change. That commit writes the file first and only touches memory once the write succeeds. storeChange becomes a thin wrapper that returns commit's result and records errno in a thread_local. A storeFailure accessor then builds "The session could not be saved: " plus strerror of that errno, falling back to EIO. I could check synchronize's result after setObjects and undo the change, but memory has already moved by then. Undoing it cleanly would mean snapshotting keys, and it could disturb other pending, unrelated changes. Writing first and applying after avoids all of that. The setters, removeAll, copyFromTempKeys, setTempSignIn and keepSessionAside all need to return bool so the account code can turn a failure into a StoreFailed answer.

A second issue comes out of the same work. If each write dumps this run's whole in-memory map, a second run on the same file silently wipes the first run's keys. The write should re-read the file under the folder lock and lay down only the keys this run changed. It should also pick up the other run's changes at the next read. A change this run has set but not yet written must still win over a value the other run committed meanwhile, otherwise a pending setObject would vanish on a refresh.

The write goes through a temporary copy that is renamed over the store. A kill between open and rename leaves that copy behind, and it may hold a token. The next start should remove such copies, but only while holding the store's lock, because another live run may be writing its own copy right now. Taking the lock at start must also wait only a bounded time, so a run stuck holding it does not hang the game.

The tests should pin each of these down. For each session change, run under a file-size limit and expect false, the EFBIG message, an unchanged file, and unchanged qssn, token, loginType, temp qssn and aside state. Also expect no leftover copies beside the file. The same change should then succeed once the limit is gone. A second UserDefaults on the same path checks that each side's commits are visible to the other. The same setup checks that a local unwritten "country" survives. A forked child committing forty keys while the parent synchronizes forty others must end with all eighty in the file. Finally, a child that writes a copy and is SIGKILLed leaves one copy. A child holding the lock blocks cleanup but not a bounded setLoginType. After that child is killed, the next start clears every copy and keeps "guest-token".

The copy detection helper matches names that are the store's filename, a dot and six more characters, which assumes that suffix shape for the temporary name. The sign-in tests elsewhere need the same FileSizeLimit. They also need switch and restore to reach no server when the store is full.